The accessibility test for each screen collects every visible accessible object, then looks each one up again by its path to check it. The checks on custom-drawn views (code rows, PIN dots) sit in a helper whose failures only return from that helper. The test keeps going afterwards and can pile extra failures on the first, which hides the real cause. Each object is also located twice. I want one pass over the tree that checks each visible object, stops at the first failure, and ends the test there.

Right now the screen test builds the window inside a scope, calls `walk` to gather the path of every visible node, then loops over those paths. For each one it calls `find` to get the node back from the root, runs `checkState` on it, checks that enabled controls (buttons, or widgets whose focus policy includes tab focus) have a name and at least one action, and records the path if `tapAction` gives something. So the tree is traversed once to list paths and then again, partly, for every path.

The real problem is `checkState`. It is a void helper, and the `QCOMPARE`/`QVERIFY` inside it only return from the helper. A wrong name on a `TOTPCodeCell` or a wrong role or digit on a `PXCodeView` marks the test failed, but the loop goes on to check more nodes and then goes on to the tap phase. The useful first message ends up buried under follow-on failures, and the tap phase runs against a screen that is already known to be wrong.

I fold everything into `walk` itself. It checks a node, records the node's path if `tapAction` gives something, and recurses into its children. At the top it returns early if the node is invisible or if `QTest::currentTestFailed()` is already true. A `QVERIFY2` that fails deep in the tree returns only from that level of recursion, but every sibling and ancestor call that comes after it hits the early return. The caller then asserts `!QTest::currentTestFailed()` right after the walk, and that ends the test function. One traversal also drops the repeated `find` from the root for each path. I considered keeping the two phases and only checking for failure in the loop. That would still look up every node twice and keep the checks split across two places, so a single recursive pass is simpler.

On lifetime: `build(screen)` returns a `std::unique_ptr<PXWindow>`, and I pass `.get()` straight into `find` inside the `walk` call. The temporary lasts to the end of that full expression, so the window is alive for the whole walk and is destroyed right after. That matches the old scoped block. Only `Path` values leave the walk, so nothing points into a dead window. I note this next to the line because it is easy to misread. Invisible subtrees are still skipped as a whole, and null children are still ignored. The control check reads `object`'s class name for the message, as it did before.

The rest of the test, from `QVERIFY(!paths.isEmpty())` onward, should not need changes, since `paths` is filled with the same set of tappable paths in the same depth-first order. What the test should pin down: a screen with a mismatched cell name or an unnamed enabled button fails with that first message and does not reach the tap phase. On a correct screen, the list of tappable paths stays the same as before.